The catalogue tests do not yet pin down two things. The first is how a file reads when its lines end in a bare LF, an LF followed by a CR, a lone CR, or nothing at all. The second is whether name lookup still gives the right row when names are very long: some run to several thousand characters, mix Latin and Cyrillic letters in either case, and the catalogue gains and loses records along the way. Lookup should always give the first row, in row order, whose name matches without regard to case. Every file should save back with CRLF endings.

The load/save table already covers CRLF files, embedded NUL bytes and lines without an equals sign. It says nothing about the other ways a line can end. I want rows for these inputs and their results. "a=1\n\n" reads as "a=1" plus an empty row. "a=1\n\r" also gives "a=1" plus an empty row. A lone trailing CR gives just "a=1", and so does a file with no final line break. In every case the catalogue writes CRLF back out. This fixes the rule: a trailing CR on its own is not a new row, but an LF starts one. A reader could easily get the LF CR case wrong, so it deserves its own row.

The larger worry is FindName. The catalogue keeps some index for lookup, and it probably cannot hold names past a certain length. For those names the answer must still match what a plain scan would find. That means the first row, in row order, whose text contains '=' and whose Catalogue::LineName case-folds to the same string as the wanted name. Index problems tend to show up in corners like this. A long name may be cut short and then collide with another. A row removal may not shift the stored row numbers. An added duplicate may win over an earlier row.

A few hand-picked cases would miss most of these mixes, so I'll use a seeded QRandomGenerator. A fixed seed keeps any failure repeatable. Each name is either short (one to three characters) or between 4096 and 4098 characters, mostly 'x'. Its last up to three characters come from "aAяЯ", so case folding has to work for both Latin and Cyrillic. I build 60 lines in CP1251 and load them. First I check that the save gives back exactly the same bytes, so a long line survives unchanged. Then I run 300 steps. Each step compares FindName's row against the reference scan. Every seventh step removes a random row, as long as more than one row remains. Every fifth step that doesn't remove anything adds the wanted name, but only when FindName says it is missing. That keeps duplicates under control while row numbers keep shifting.

The reference scan has to skip lines without '=' so that it matches FindName's rules. A miss is reported as -1, which is presumably what FindName's row is when nothing is found; I need to confirm that. The short names, only one to three characters long, cause frequent clashes that differ only in case. That is exactly where "first in row order" matters.

These tests may fail against the current lookup or line splitting. If so, the fix belongs in the catalogue code. What the tests pin down is the behaviour, not any particular index design. The file needs QRandomGenerator included.